The code that reports problems and records the active library has been copied around instead of shared. Several units each keep a private copy of the same quoting helper, and the main window still builds quoted paths by hand in its first-library messages. The main window also writes the same "store the active library name" callback inline three times. Startup recovery of an interrupted switch needs that same store too. The wanted outcome is one shared way to quote names in messages and one shared way to store the active library. Every message must keep its exact wording, and undo, rename and recovery must all record the active library identically.

Today the main window builds its failure messages in `SeedFirstLibrary` by hand, splicing escaped quote characters around each path. There are three of them: a folder it could not make, a file it could not copy from the iTunes folder, and the record file it could not write. Meanwhile `LibraryRemover` and `LibraryAdder` each define their own anonymous `quoted` that does the same thing. In three places the window also writes a lambda that captures `this` and calls `storeActiveLibraryName(globals_, services_.files, name)`. Those places are the `SwitchUndo` in `LibGroupMenu`, the rename dialog made in `RenameLib`, and the `SwitchUndo` in `UndoLastSwitch`.

The cost is drift. A fourth caller now needs the store: recovering an interrupted switch at startup. That recovery runs with a registry and the file system, not with the window's globals, so it calls a lower-level store that takes the music folder. A crash test also moves from a `MakeLibActive.h` helper to a store header. I want everything that records the active library to come from one header. I also want one `quoted` that every unit includes, rather than a third private copy.

In the main window I replace the three lambdas with a single call that hands back the store for `globals_` and `services_.files`. I prefer that to a private member function wrapped in a lambda each time. It keeps the window from knowing how the store is made, and it is the same thing `SwitchUndo` and `TForm3` already accept. I rewrite the three messages in `SeedFirstLibrary` with `quoted`. I also include the startup-recovery header, since the window's startup path probably calls into the recovery. Where that call sits still needs a look.

The message wording has to come out byte for byte the same. I check each join: the space before "for its first library", the spaces around "from" and "into its first library", the colon after the library path, and the comma in ", which says which library your iTunes folder holds". The record message wraps `ActiveLibraryRecord::kFileName`, which used to be converted explicitly with `std::string(...)`. If `quoted` takes a `const std::string&`, a character array converts implicitly. If `kFileName` turns out to be a string view, it would not convert, so I need to confirm its type against the shared helper's signature.

The returned store must hold references to `globals_` and the file system, not copies. Otherwise a rename or undo would update a copy of `ActiveLibName` and the window would keep showing the old name. Its lifetime matches the old lambda's capture of `this`: the rename dialog keeps the store, and the window outlives that dialog. The remover and adder lose their local helpers and include the shared header. The adder's duplicate-name check moves into a helper that can skip one slot, probably so rename can reuse it; its wording stays the same.

Tests should pin the three first-library messages to their exact text, including the quote placement. They should check that undo and rename through the shared store still update both the globals and the persisted name. They should also confirm that the crash test recording after the journal behaves as before, now using the setting-only store.